Converting an mzML file whose spectra compress extremely well, such as long runs of zeros, can make memory balloon. The decode-ahead stage sizes its batches by the compressed size of the arrays in the file, so highly compressible spectra are decoded ahead in large numbers. Memory use during conversion should stay flat however far the arrays inflate.

Today DecodeAhead::Plan fills a slot with spectra until their arrays' byte span in the file (arraysEnd minus arraysStart) reaches BatchBytes, which is 32 KiB. FirstReady uses the same measure to hand a slot to the worker. That measure says nothing about decoded size. A spectrum of 100,000 zeros deflates to almost nothing, so many of them fit in one slot. With Depth slots queued, the decoded points can run to tens of megabytes. As the test's comment puts it, 60 such spectra decoded ahead would take 96 MB.

I will count each spectrum as the larger of its bytes in the file and its declared length times two doubles. That is the memory its points will take once decoded. I will rename the slot field to bytes so the name fits what it now holds. Counting points alone would let files of poorly compressed, short arrays produce tiny batches. Taking the larger of the two keeps both bounds. Because points now count toward a slot, I am raising BatchBytes to 256 KiB so hand-offs stay worth their cost. Large spectra are still decoded only on demand. In the memory test I am adding a row that writes 60 spectra of 100,000 zeros and expects conversion to stay within the existing bound.